Right-clicking a memo field in the form today shows only the generic editing commands (cut, copy, paste, delete, select all), and even that is a stopgap. The memo entry menus are missing. Users cannot pick prepared entries for a memo column, and they cannot take text over from stored findings. The two windows for those jobs, "Einträge bearbeiten" and "Text aus gespeicherten Befunden", are still placeholders. Memos should get their real context menus: undo plus the editing commands, the entry selection, and text taken from saved findings, with both windows working.

At the end of formularAnlegen, the code walks every QMenu child of the form. It fills any empty one with the edit actions EditCut1, EditCopy1, EditPaste1, EditDelete1, a separator and EditSelectAll1. The comment says plainly that this holds only until the memos have their entry menus. The cause of the missing feature is that those menus were never built. The two dialogs they need are registered as placeholders in WeitereFensterAnlegen, so there is nothing to open yet.

I want to replace the stopgap loop with one setup call that receives everything it needs. That means the form, the owner, the edit actions including EditUndo1 with separators marked as null entries, a getter for the master-data directory, and two callbacks. One callback opens the entry-selection dialog for a given memo column. The other inserts text from saved findings into a given QPlainTextEdit. Passing callbacks keeps the menu code free of the main form and of the window registry. I prefer this to keeping the "fill only empty menus" heuristic, because that heuristic would quietly skip menus and leave them inconsistent.

The master-data directory goes in as a lambda rather than a value, because param_ can probably change after startup. The callbacks look up the dialogs through fenster_ at call time. They must tolerate fenster_ being null, since formularAnlegen may run before setFenster, and they must tolerate the dialog not being found. In setFenster, both real dialogs get a shared context: the master-data getter, the temp directory, the parameter file, and a way to open FachBegriffeBearbeitenForm. Each is found with finde<> and skipped if it is absent. The other file swaps the two placeholders for TGespMemoTexteForm and TF14EintraegeAuswahlForm. Registration order still needs a look, because setFenster has to see both dialogs already registered.

A test should check several things. Every memo menu holds undo and the edit commands in the stated order, with separators in place. The entry command calls setMemoSpalte with the right memo name before exec. The take-over command hands the clicked memo to the findings dialog. With no window set, neither command crashes. The dialogs should also pick up a changed master-data directory without being re-wired.